A u16 or s16 lookup table today comes out only as whole 16-bit words. Firmware that stores its high bytes and its low bytes in separate arrays cannot use it as is. The breakpoints also have no form the firmware can load. Users want `--byte-split` to write the table as all its high bytes, then all its low bytes. They also want `--axis FILE` with `--axis-scale X` to write the breakpoints as DW words, so both tables come from the same calibration run.

ReduceOptions now holds the breakpoints, the word type and scale, and one optional path for each output. Nothing in it asks for a byte-split table or an axis file, and nothing keeps the `@FILE` path that `--breakpoints` was read from. I add three fields: `byteSplit`, defaulting to false, `axisPath` as an optional string, and `axisScale`, defaulting to 1.0. Because of those defaults, existing runs behave as before. I also add `breakpointsPath`. The parsing of breakpoints moves out of Options into a shared helper, and that code probably needs the file path recorded instead of reading the file while options are parsed.

Several other places must change too. `ChooseOutputParameters` carries `byteSplit` and `axisScale` into OutputParameters. The axis path joins `wantsFiles`, the list of writers, and the check for output on standard output. When an axis file is asked for and the fit is usable, the whole input is refused if `AxisProblem` reports a problem with the output parameters. The tests should pin down three things: the high-byte rows followed by the low-byte rows for a u16 table, a frequency table whose range words are split along with the flows, and the axis words being the response multiplied by the scale.